When walking directories, the tool should decide whether each entry is a subdirectory from the type the listing already reports. It should stat only on file systems that report no type. Symbolic links must never be followed, and "." and ".." must never count as subdirectories. A failed lookup should be reported, not guessed at.

This header declares the file-system helpers, such as OpenDirectory with its TDirListing and OpenInputFile, and both of those report failure through a TFsStatus. I need one place that answers "is this entry a directory?" for a listed name. The listing's d_type usually settles it for free. Only DT_UNKNOWN, which some file systems return, needs a stat. That stat has to be relative to the directory's fd and must not follow links, so a symlink to a directory is never walked into. "." and ".." must be rejected up front so a walk can't recurse into itself or its parent.

I'm putting this into a single helper, ClassifyEntry, which takes DirFd, Name and Type. It returns the answer through IsDirectory and returns false with Status set when the stat fails. That matches how the neighbouring functions signal errors, and it keeps each caller from re-deriving the rules. The directory-walking code probably has to switch over to it. Tests should cover a symlink to a directory (not a directory), the dot entries, DT_UNKNOWN falling back to stat, and a vanished entry giving false with Status populated.